When one disk holds two volumes of the same file system, each can have a folder with the same id, the same parent and the same name, such as two "Documents" folders under the root. The tree builder should keep them as two separate folders, show both, and attach each volume's files to its own folder. Otherwise one volume's folder or files end up lost or misplaced.

The builder already knows a node's partition. The existing test AmongFoldersOfOneIdTheNodesOwnPartitionWins shows that when several folders share an id, a child is linked to the folder from its own partition. What I still need to check is what happens when the folders also share parent and name. The builder probably has a second step that collapses duplicate folders by parent and name, or keys shown folders that way. If so, it would fold the two volumes' "Documents" into one: only one gets shown, and both files land under it. The fix, wherever it belongs in the builder, has to treat the belonged partition as part of a folder's identity in that step too, not only in the id lookup. Merging real duplicates within a single volume should still work.

The test has to pin this down for every searcher type that can hit it: SEARCHER_NTFS, SEARCHER_FAT, SEARCHER_EXFAT and SEARCHER_HFSPLUS. I use a fresh fixture per type with SCOPED_TRACE on the type. For each of partitions 0 and 1, I create folder 40 under kRoot named "Documents" and a file (41 or 42) inside it, each tagged with that partition. After FlashBuild, both folders must have been shown, and each file's parent must be the folder from its own volume.